The sample database that is loaded for demos and tests has no shipment tracking data. Anyone opening the tracking features against the sample set sees nothing to work with. The sample loader should also populate tracking records, alongside the existing waybill and hand-over samples.

Today LoadSampleData runs a fixed sequence of per-area loaders, each declared at the top and defined in its own Sample*.cpp file: dictionaries, zones, waybill states, the waybill query, hand-over and others. None of them produces tracking data. The server is also gaining tracking procedures in RegisterAllProcedures, so those procedures would have nothing to return on a sample database. I'll follow the existing pattern: declare LoadSampleTracking next to the other loaders and define it in its own source file. A single loader per area keeps this file a plain list, so I won't fold tracking rows into the waybill loader.

Order matters. Tracking entries probably refer to waybills and their states, so the call goes after LoadSampleWaybillStates and LoadSampleWaybillQuery. It goes before LoadSampleHandOver, in case hand-over samples build on tracked waybills. That dependency still needs checking against the new file. The new file also has to be added to the build. A test should load the sample data and confirm that the tracking procedures return non-empty results that point to existing waybills.